In the report designer, the main toolbar and the element toolbox show text buttons. The undo and redo captions change with every step, for example "Zrušit posun prvku". When a caption grows or shrinks, every button after it shifts, so the button the user was about to click moves out from under the mouse. The toolbox is also a tall column of words that is hard to scan.

Both toolbars should show pictures only, with each caption available as a tooltip, so that buttons keep their places. The undo and redo tooltips should still name the step being undone or redone.

Today `toolEntries()` gives each tool an id, an object name, a caption and a cursor, but no picture. The actions made in `buildActions()` and `buildOutputActions()` have no icons either. Because an action with no icon can only be drawn by its text, both the main toolbar ("ToolBarHlavni") and the toolbox ("ToolBarPrvky") show captions. `updateActions()` rewrites the undo and redo texts to "Zrušit …" and "Znovu …" followed by the step name. Every time that text changes, the undo button changes width, and the later buttons (redo, delete, preview, print, zoom) slide along. That movement is the actual complaint. Missing icons are only the cause.

Setting a fixed button width would stop the shifting, but it would either cut off long step names or waste room on short ones. Switching to icons removes the dependence on text completely. I'll add a picture field to `ToolEntry` with a theme name for each tool, such as "draw-ellipse" and "insert-table". I'll give the fixed actions (Konec, Uložit, Zrušit, Znovu, Smazat, the clipboard actions, Náhled, Tisk) theme icons as well. I'll then set `Qt::ToolButtonIconOnly` on both bars, so that even a style preferring text beside icons does not bring the width problem back.

Theme icons exist on a desktop with a full icon theme, but not reliably elsewhere. Elsewhere would be Windows, a bare test machine, or the offscreen platform. A small helper in the designer UI can look up a theme name and fall back to a `QStyle::StandardPixmap`. That way a button never ends up with an empty icon, which Qt would draw as text again.

For the fixed actions I can choose fallbacks that make sense: close for Konec, save, back and forward arrows for undo and redo, and the trash can for delete. For cut, copy and paste the style has nothing better than the plain file icon. The toolbox tools have no standard pixmap that fits at all. For those, the one-argument form of the helper has to supply some non-null picture of its own when the theme lacks one. I still need to check what it uses.

Tooltips need care. A `QAction` tooltip normally follows its text. Probably `makeAction` sets a hint as the status tip, or maybe as the tooltip, and I need to confirm which. If it sets an explicit tooltip, the undo and redo tooltips would no longer follow the step name. So in `updateActions()` I'll set the tooltip explicitly. When a step exists, it should equal the new text. When there is none, it should go back to the status-tip hint rather than a bare "Zrušit". Tools keep their default tooltips, which should equal their captions. Since only pictures show now, these tooltips are the only place the caption appears on the bars, so none of them may be empty.

The test should measure the geometry of every button on the main toolbar after processing events. It should then select an element and press the right arrow key, so the undo text becomes "Zrušit posun prvku", and check that the geometries are unchanged. For both toolbars it should check the `IconOnly` style, and for every real tool button it should check for a non-null icon and a non-empty tooltip. The existing undo test should also check that the tooltip reads "Zrušit vložení prvku", and a tool such as `ToolEllipse` should have a tooltip equal to its text.